Every successful enqueue on the print queue currently wakes all waiters, even when the worker is busy with a job and would find the new ID on its own. Callers blocked in Wait are woken too, only to go back to sleep. Each of these wake-ups costs a system call on the enqueue path. Enqueuing should skip the wake-up when the worker is already busy. Callers of Wait should only be disturbed when the worker ends or their context ends. Behaviour must not change: queued jobs still get processed, and cancellation and Wait still return promptly.

Today the State has a single condition variable, cv, that covers three events: an ID was added, a context ended, or the worker ended. Enqueue pushes the ID under mu and then calls cv.notify_all unconditionally. That wakes the worker even while it is mid-job, and it also wakes every thread in Wait. Those threads re-check done || ctx.Done() and sleep again. The worker only waits when ids is empty, so while it is running a job the notification is wasted. A busy queue pays a futex wake on every enqueue for nothing.

I'll split the condition variable in two. One, work, is for the worker: an ID arrived while it was idle, or a context ended. The other, ended, is for Wait: the worker finished, or a context ended. Wait then never hears about enqueues. To let Enqueue know whether a wake is needed, I add a workerIdle flag guarded by mu. The worker sets it inside its wait loop right before each wait, so it is set again after any spurious wake-up. It clears it once it has work or sees the context done. Enqueue takes the flag with std::exchange while still holding the lock and calls notify_one only when it was set. Clearing it means a burst of enqueues before the worker gets the CPU costs one wake, not many. notify_one is enough because only the worker waits on work. Notifying after the lock is dropped is fine: the worker's wait releases mu atomically, so it is either already waiting or will see the non-empty deque when it next holds the lock. I considered keeping the one cv and just making its notify conditional, but then Wait would still share a cv with the worker, and a notify_one could land on a Wait thread instead of the worker.

The context waker has to notify both variables, because either kind of waiter may be blocked on a context that just ended. The worker's final signal after setting done moves to ended.notify_all. The worker's explicit predicate loop must keep the existing rule of checking the context only between jobs, and it must still leave IDs queued when it stops. The full-queue path should call fail as before and never wake anyone.

Tests should cover several cases. An ID enqueued into an idle worker gets processed. Many IDs enqueued while the worker is busy all get processed with no lost wake-up. Cancelling the worker's context while it is idle stops it and releases Wait. Wait returns both when its own context ends and when the worker ends. A stress test with concurrent enqueuers around the idle transition would be the most useful guard against a missed notification.